The test sources do not follow the project's formatting style. Several lines run past the column limit, a blank line splits the system includes at the top of the cleaned-writer test, and running the formatter over the tree rewrites these files, so every unrelated edit picks up layout noise and any format check fails. I want the test files brought into line with the formatter's output, with no change to what any test checks. A clean tree is then the baseline, and later reviews show only real changes.

Right now the cleaned-writer tests build what they expect through long single-line expressions. In the test that keeps a source's own header around the new count, the `replaceAll` call that swaps "vertex 3" for "vertex 2" runs well past the column limit. So does the `replaceAll` that puts the "comment ... element vertex" text, with its 300 repeated characters, into the odd-headers test. The `EXPECT_NE(... find("element vertex 2\n"), std::string::npos)` checks and the `for` loops that count regular files in `scan.dir` are each written on one overlong line. The include block has a blank line between `<gtest/gtest.h>` and `<sys/stat.h>`, which the formatter's include grouping does not keep.

None of this is a bug in the tests. The need is consistency. When the formatter and the checked-in text disagree, whoever next touches the file gets a diff full of rewrapping, and a format check in CI, if there is one, flags it. The same drift shows up in the other test files: a scan-source test whose own header is not first among its includes, string literals laid out in a way the formatter would rewrap, and a struct initializer that it aligns into columns.

I could hand-wrap only the worst lines. But the formatter would still disagree with my choices, and the noise would come back. Running the project's formatter over the affected test files and accepting its output is reproducible, and it makes "format the file" a no-op afterwards. In this file that means breaking long calls after an argument and continuing under the open parenthesis, putting the `for` body on its own indented line, and reflowing the nested `replaceAll` so the line breaks at an argument boundary. It also means dropping the blank line so the angle-bracket includes form one block.

The risky spots are the literals. `std::string("ply\ncomment x\0y\n", 16)` depends on an explicit length because of the embedded NUL, so it must come through byte for byte. It does, because only whitespace outside tokens moves. Adjacent string literals that get rewrapped still concatenate to the same text. The expected-output literal in the header test keeps its two pieces. The order of `#include` lines matters only if some header leans on an earlier one. Removing the blank line here only merges groups and does not reorder anything. Moving the scan-source header to the top in the other test is the formatter's main-include rule, and it also shows that the header compiles on its own.

Nothing outside the tests should need to change, since only layout moves. I still need to confirm that the formatter configuration the project uses is the one producing this output. If the checked-in settings differ, the result would just churn again.

For verification, every test has to pass unchanged, because no assertion, literal or control flow is altered. Most important is the odd-headers loop over `sources`, where `sources[1]` is rewritten to use lone carriage returns, along with the directory-entry counts of 1 and 2. A second check is that running the formatter again over these files leaves them untouched. That idempotence is what keeps future changes free of noise.